The driver can talk to only one fiscal printer at a time. The send buffer, the reply buffer and the last sequence result are process-wide globals, and the exchange routines go through one global port. Two printers on different ports, driven from different threads, would overwrite each other's bytes and results. I want each connection to carry its own port, buffers and result, so several printers can work at once. The existing exports, including the raw RSSequence call, must keep their current behaviour through a default connection. Byte traffic and tracing must stay exactly as they are.

Today the exchange layer is a set of free functions over shared state. SendBuffer, ReplyBuffer and LastSequenceResult are globals. Exchange calls PurgePort, CommErrorCode and TransferFailed on a single global port. SendParameters and ReadDataBytes read and write through TracedWrite and TracedRead, and ExchangeSequence checks trace::enabled. Nothing in there knows which printer it is talking to, so any second connection would share the same bytes. That sharing is the cause; the protocol logic itself is fine.

The fix I'm choosing is to make these functions methods of the per-connection printer object, which owns a Link, the two blocks and LastSequenceResult. Another option would be to keep the free functions and pass a context pointer, or to make the globals thread_local. Thread-local storage would silently break a caller that opens a printer on one thread and uses it from another. A context parameter threaded through every helper is just a method call written the long way. The printer header already says every operation is a method that calls the others directly, so the exchange belongs there too.

The traced byte helpers become methods over Link.WriteByte and Link.ReadByte, and SendParameters and ReadDataBytes move with them. The SendFailed helper needs the instance's link, so it becomes a small lambda inside Exchange that captures this. RefusalResult stays file-local because it touches no state. IsBareDataCommand and RecordLength are pure tables and don't belong to a connection. I'll take them out of this file and rely on commands.hpp, which probably is the right home for them; I need to check that they are declared there. Tracing moves from reading trace::enabled to calling trace::Enabled(), so I have to check that the trace module provides that call. I'll also put a short note at the top saying that replyLength counts the ACK, so data byte k lands at ReplyBuffer[k-1]. That indexing is easy to get wrong when reading the code.

RSSequence currently lives in the export file and reaches straight into the globals. It becomes a printer method, and the export in that file goes away; that file keeps only messages, version, author and the article-name count. The raw export still has to exist somewhere as a thin shell over the default printer, holding its call lock inside Guarded. I need to make sure that it is wired up and that the name and calling convention stay the same. The method keeps the old semantics exactly. When parameterLength is positive it copies a whole SendBuffer's worth from the caller, not parameterLength bytes. It resolves the reply pointer through Deref before anything is sent. It passes only the low byte of each length to ExchangeSequence. It copies the full ReplyBuffer back afterwards. Negative or zero lengths skip both copies, and a null reply with a positive length is rejected before any wire traffic.

The SendSequence overloads and ExchangeSequence move over unchanged in behaviour. ExchangeSequence resets LastSequenceResult to 0 and then stores the result from Exchange, and the SendSequence overloads return it. Since that result is now per instance, a caller reading it after a sequence sees only its own printer's outcome.

Tests should pin down a few things. Two printer instances on separate fake links keep independent buffers and results. Byte sequences on the wire are identical to before for ESC, command, parameters and reply. RSSequence with a length above 255 still sends only the low byte while judging the copies on the whole value. A null reply with a positive length fails before the port is purged. Traced and untraced runs produce the same results.